Our Qt widget tests wait for asynchronous things, such as a window becoming active or exposed, focus landing, or a repaint or model update, with raw QTest waits. The timeouts are picked per call: some use 5000 ms, some 2000 ms, and some use QTest's default. There is no shared policy, so a slow CI machine can flake one test while another waits longer for the same kind of event. I want all these waits in the pane test and the related router, palette, table and panel tests to go through one common, consistent waiting mechanism instead of ad hoc calls with scattered timeouts.

At the moment the pane test's fixture brings its window up with show, activateWindow and then QTest::qWaitForWindowActive. Each test then polls a condition with QTest::qWaitFor and a timeout written at the call site. RowsAndEmptyStatesComeAndGo waits 5000 ms for the empty state to unhide. The search-field, list-keys, archiving and diagnostics tests wait 2000 ms for focus to reach the field or the table. The same pattern shows up across the suite. The router window helper and the routing tests call qWaitFor with no timeout, so they get QTest's default, except the pending-sequence wait, which passes 5000. The palette fixture uses 5000. The thread table tests use 2000. The panel test uses qWaitForWindowExposed and then a 2000 ms paint wait.

The trouble is not any one wait but that each one is its own policy. A focus change that normally lands in a few milliseconds gets 2000 ms in one file and 5000 ms in another. If CI runs slowly, whichever test happened to get the shortest budget fails first, and nothing tells a reader which number is intended. Changing the budget means editing every call.

My plan is to route all of these through a small shared test-support header, support/AsyncTestHelpers.h. It offers waitUntil for predicates and waitForWindowActive and waitForWindowExposed for windows. Call sites no longer pass a timeout, so the budget lives in one place. I considered just normalizing every literal to one number. That would still leave the number copied around, and the wrappers are the better fix. I am also not touching the fixed QTest::qWait(20) pauses in the table tests or the fixture's settle step. Those are deliberate short settles and not condition waits, so they stay as they are.

Semantics need care. ASSERT_TRUE and EXPECT_TRUE wrap the calls today, so the helpers must return bool exactly like the QTest functions. Lambdas capturing by reference or this must work unchanged, including the clickRow predicate that checks childAt against the row's mapped center. The shared timeout has to be at least as generous as the largest literal I am removing, 5000 ms. Otherwise the empty-state, palette and pending-sequence waits would quietly get tighter. The pending-sequence wait in the routing test is the subtle one. It waits for a reset timer to lapse, so the budget must comfortably exceed that reset interval. I still need to check what that interval is.

The edits are mechanical. Each affected test file needs the include added, and every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed call needs swapping for the matching helper. Files that exercise the input itself keep QTest for keyClick and mouseClick. That covers the pane test, the routing tests and RouterWindow, the palette fixture, the thread table tests and the panel test. Other tests outside this set probably also call the QTest waits directly, and they are worth a grep so the convention is consistent.

Behaviour of the tests themselves should not change. Every assertion after each wait stays identical, for example the empty-state title "No conversations match" and the "threadList:keyDown:h+shift:4" key route. The proof is the whole widget suite passing unchanged. It is worth a quick sanity check that waitUntil returns false on a predicate that never holds, and true immediately on one that already holds.